The game's controls are written as raw keyboard codes (kKeyZ, kKeyLeft and so on) wherever they are read, in the game, the controller mapping and the tests. We want the fire, direction and start keys named once by their role in the game. Then the controller or the page's touch pad maps onto the game's own keys, and nothing else has to know which keyboard key stands behind each role.

Right now Form_KeyDown and Form_KeyUp compare KeyCode against kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyZ from the virtual-key list. The controller mapping hard-codes kKeyZ and kKeyReturn in its kCodes table, under enum names kZ and kEnter. The start-of-play and play-tick tests, the soak runners and the text-table soak repeat the same constants. The key binding is a single idea, but it is restated in every one of those places. I'm adding one named set of game keys (left, up, right, down, fire, start) in play/game_keys.h and reading every role from it. I'm not adding per-file aliases, because those would drift apart again. I'm also renaming the controller's kZ and kEnter to kFire and kStart.

In this title test, the any-key loop and the keys pressed during the fly-in should now use the role names. The literal 65 stays as the "some other key" case. The test still needs to pin down that each of these codes starts the transition and is swallowed, and that presses during the 30 transition ticks neither steer nor fire.